A line made only of TABs, or of blanks mixed with TABs, is counted as a data row today. Spreadsheets write their empty rows exactly this way, so exported files lose their data break. The scan over-counts rows, and the column count of a comments-only file is wrong. Such lines should count as empty, like all-blank lines.

Today ends_data looks at leading_character, the first character after left_trimmed strips leading blanks within the first 100 characters. It treats the line as empty only when that character is a blank. left_trimmed strips spaces but not TABs, so "\t\t" has a TAB as its first character, is not a terminator, and counts as a row. The same test decides whether rows_after_empty_line sees an empty line. The comments-only fallback in file_column_count uses s_len_trim, which probably also counts TABs as content. So that fallback picks the TAB line and measures 0 words.

I'll add one predicate, empty_line: the first `width` characters contain nothing but blanks and TABs. It will serve all three places. Widening left_trimmed to strip TABs would be the other route. But then a line like "\t7 8 9" might change, and that is a row and must stay one. The 100-character width for ends_data stays, and the fallback keeps its 256.

Tests should pin these cases. "\t\t" and " \t " end the data. "\t7 8 9" is still a row. A blank-and-TAB line before later rows gives the right count from rows_after_empty_line. A leading TAB line no longer becomes the column sample. One driver test used "\t\t" as a bad row, so it needs a TAB-led row with content instead. The header comment also has to be reworded.